The race-day soak test checks faulty connections and replays seeded days, but nothing checks what happens when the run program itself dies partway through a workflow. On a real race day a laptop may lose power or the program may be killed while it reads a clock. After such a crash and a restart, the database must still pass its integrity check and must end up holding exactly what an uninterrupted day stores. I want the soak suite to cover that case. It should be reproducible from the printed seed, and the number of kills should be adjustable.

The soak test already runs a reference day through RunDay with no faults. It compares each seeded day's stored entries (Everything, day.everything) against that reference. It never interrupts the program, though. The runs happen in-process, so a crash at a bad moment cannot be simulated. A partly written transaction, a half-recorded clock read, or a workflow that cannot resume after dying would all go unnoticed. To cover that, I need the real race-day run program as a separate process, RACE_DAY_RUN_PATH, driven with QProcess and killed with SIGKILL. SIGKILL gives it no chance to clean up, which is the honest model of a power loss.

I am adding a new test slot, killedMidRun, instead of adding a kill mode to RunDay. RunDay works in-process, and bolting process spawning onto it would muddle the fault-injection runs. The slot sets up the club with ClockOpsFixture and SetUpClub and builds one clock per loft. It starts the emulator with a reply delay ("--delay", "15") so a run lasts long enough to be hit. Then it walks kPhases and the lofts in order. For each clock it first starts the program the configured number of times and kills each start after a random 20–600 ms wait. After that it starts the program until one run exits normally with code 0, then moves the emulator to the next member with SIGUSR2. The seed comes from KESTRAVA_SOAK_SEED, or a random one that gets printed, so a bad interleaving can be replayed. The kill count comes from a new KESTRAVA_CRASH_KILLS, default 2, which the header comment should document next to the other variables.

There are edge cases. A run may already have finished before the kill timer fires. In that case I only kill while the state is Running, and I count real kills only. The test then asserts that at least one kill happened, so it cannot pass without testing anything. A killed run still gets waitForFinished so no zombie lingers. The retry loop is capped at 20 attempts so a program that can never recover fails with the phase and loft in the message instead of hanging. Each attempt that is supposed to succeed gets a 30-second finish limit.

At the end the test has to pin down two things. First, the database file passes "pragma integrity_check" with "ok". Second, Everything(file) equals the reference day's entries exactly, meaning no duplicates and nothing lost from the killed attempts. The build probably needs RACE_DAY_RUN_PATH defined for this test, and the test file needs QProcess plus the signal headers for kill and SIGKILL. Both still need a check.